The block-contact tests each spell out a character's four side lines (left, right, top, bottom) on their own. Two tests repeat the same four-entry table of anonymous structs, and the side-verdict test rebuilds the lines again from per-side vertical/far/bottom flags. Three copies can drift apart, so a test could quietly check a different line than the side test actually draws. I want the four side lines defined in one place, in the order matching each side's contact index, and used by all three tests, each still able to add its own extra lines.

At present three tests in this file build the side lines of a hit box by hand. ABlockLineLooksUpEachCellOnceWithThePerPointAnswer and ALineAsksACellWithConditionsAtEachOfItsPoints each declare a local anonymous struct array with the left, right, top and bottom lines taken from h.dX, h.dY, h.dRight and h.dBottom, plus one extra line of their own. One is drawn upward from the bottom-left corner to the top-left. The other runs diagonally from top-left to bottom-right. ASideTestAsksTheLinesCellAgainForItsVerdict goes a third way. Each Side carries vertical, far and bottom flags, and x1, y1, x2, y2 come from ternaries on them. The four definitions agree today, but nothing holds them together.

I will add a small named cLine struct and a SideLines(const cChara&) helper just after the TheBlockSampleCountIsAByteWhateverTheHitSize test. It returns the four lines in the fixed order left, right, top, bottom. That order is the point. In the sides table the contact values run 0 for left, 1 for right, 2 for above and 3 for below, so the side test can index SideLines(h) by side.contact. Once it does, the three flags have no job, and I drop them from Side. I will note in a comment that contact also selects the line.

The helper returns a std::vector rather than a fixed array, so the two line tests can take the four lines and push_back their extra one. That keeps each extra line next to the comment saying why it is there. A fixed-size std::array would make the extra line awkward, and copying it into a larger array gives little benefit. A vector only needs the <vector> include. The allocation runs in a test loop and costs nothing that matters here.

I considered keeping the flags and having SideLines use them. That just moves the ternaries around. The index approach gives one source of truth. Its only risk is that the sides table and the helper must stay in the same order. A comment on the helper naming the order, and one on the contact field, make that visible. The cast of side.contact to std::size_t avoids a sign-conversion warning on the index.

For equivalence, I check each line against the old ternaries. Left has x1 = dX, y1 = dY, x2 = x1, y2 = dBottom, which matches. Right uses far, so x1 = dRight and the line runs vertically down to dBottom, which matches. Above has x1 = dX, y1 = dY, x2 = dRight, y2 = y1, which matches. Below uses bottom, so y1 = dBottom and the line goes across to dRight, which matches. The lines the two other tests check are unchanged, and their extras stay last, so the loop order over lines is the same. That matters where the tests reseed and compare random state across lines. The cell lookups still call PerPointBlockOnLine and FindBlockOnLine with the same coordinates, now read from l.x1 through l.y2.

The tests' assertions stay the same. They should still pass, and they are now pinned to one definition of the side lines. If someone reorders SideLines, the side-verdict test will check the wrong line for a side, and its blocked-versus-contact comparison should catch the mismatch.